With the emulated acquisition board, any emulated camera that starts recording or triggers pulses the board's start and trigger lines. A slave camera armed before the camera that owns the data therefore starts the board's run too early. Cameras slaved to the data box also get no frames from the board: the only outside clock on the emulated sync bus is the timing card's heartbeat. Only the data-owning camera should drive the board's lines, and cameras slaved to the board should take their frames from its frame pulses. Without this, emulated master/slave runs with the data box do not behave like the real rig.

Today, when the subsystems are registered, every emulated camera head gets an event listener. The listener pulses the emulated timing card and posts a call to PulseEmulatedBoard on the application thread. That function looks up the emulated board for the acquisition settings' device index. If the board is running, a RecordStarted event calls cameraStart() and any other event calls trigger(). Nothing checks which camera sent the event. The sync bus is given only SetOutsideRate from the card's heartbeatHz(), so a camera slaved to the bus counts heartbeat pulses and never sees the board.

There are two faults. The first is that every camera is wired to the board's lines. Whichever camera arms first, possibly a slave, opens the board's run with cameraStart(). The second is that nothing carries the board's frame pulses to the cameras. The board side now exposes them as a shared FramePulseOutput that can be asked from any thread and gives nothing once the board is gone. The sync bus gains SetOutsidePulses, which adds a counted source on top of the rate-based one.

For the first fault, I give each listener the index of its camera, which is its position in app.cameras when it is registered. PulseEmulatedBoard then acts only if the camera view at position 0 exists, uses the data box, and has a cameraId() equal to that index. I am assuming cameraId() is the same index as the app.cameras slot. That still needs a look, because if the two numberings differ, no camera would ever reach the board.

For the second fault, the bus needs a pulse source when the rig is built, but the board is only known at run time: which one is chosen by deviceIndex, and boards can be removed. So I make a small cable object shared by all the listeners and the bus. It holds a shared_ptr to the board's FramePulseOutput and is plugged in on the owning camera's RecordStarted, just before cameraStart(). That is the point where the run and its board are settled. I hold the output rather than the board itself so that a removed board simply gives zero pulses instead of leaving a dangling pointer. Plugging happens on the window thread, but pulsesAt is called from the cameras' threads through the bus. So the cable guards its pointer with a mutex, copies it out under the lock, and asks the output outside the lock, the same way the bus asks its own sources.

The cable is never unplugged, and a later run plugs a different output. The counts can then drop, either to zero when the board is gone or to a fresh count from a new board. The bus's accounting only adds non-negative amounts, so frames already counted do not go back. It also ignores counts taken for an earlier time than one it already has. The heartbeat rate stays wired as before, and the two sources add together. Before any owning camera has started, the cable gives 0, so a slave armed early gets nothing from the board.

A test should pin down three things. A slave camera's record start must leave the board not started; its call log would show no camera start. The owning camera's record start must start the board and plug in the cable. And a camera slaved to the bus must count the board's frame pulses, with the count not going backwards once the board is removed.